There is no way to see which stored passwords are empty, reused across entries, or weak. Users want a password health report that lists these findings, shows each password's estimated strength in words and bits, and says plainly when nothing needs attention. Every label in it must be translatable.

This header gives every user-facing message an integer id as an inline constexpr int. The ids are grouped by feature and commented. The form-filling group ends at PreviousWindowNotActivated = 291, and the command-line prompts start at MasterPasswordFor = 330. The health report needs its own labels: the report title, a finding heading, empty, reused and weak findings, a count of entries for reuse, "Strength", "Bits", four strength grades, an "estimating" placeholder while strength is computed, and a message for when there are no findings.

I am putting these at 315 through 328, under a comment of their own, so they stay below the CLI block at 330. The ids 292 to 314 between the groups are probably used by other files or kept free on purpose, so I need to check that nothing already uses 315–328. Each new id also needs matching strings in the message catalogue for every language. A test should look up every new id in each catalogue and confirm that no two ids clash.